The organ engine and the rotary speaker keep their random state as bare 64-bit integers. They step that state through a free helper that lives under the organ headers, even though the stream layer uses it too. Random number generation should be one shared, self-contained facility at the core level, so each component owns a proper generator object instead of passing raw state around.

Right now OrganEngine holds `uint64_t rng_`, seeded with `seed ^ 0x923d037e7f4a7c14ull`, and press and release call `tarnvik_core::organ::uniform(rng_)` to jitter contact timing and bounces. RotarySpeaker does the same with a local `uint64_t` to pick its starting horn and drum angles. The state is a naked integer, so nothing ties it to the algorithm that advances it. The stream code also has to reach into the organ namespace for a general utility. I'm moving the generator to a core-level header as `random::SplitMix64`, with a `uniform()` member, and making `rng_` that type in the header.

Keeping free functions and only moving the header would leave the raw state problem in place, so a small value type is the better fit. The seeds and XOR constants stay exactly as they are. Every former `uniform(rng_)` call becomes `rng_.uniform()`, and the old organ random header's other includers still need a look. The sequence should probably come out unchanged, so a test should pin a fixed seed to its known first few `uniform()` values, all in [0, 1). That keeps contact timing and rotor angles deterministic for a given seed.